The "Проверка доступности сервера" (server availability check) menu item in the main form is marked unavailable and does nothing when clicked. Users need it to open the server/exchange check dialog, so they can confirm connectivity from the main menu without leaving the application.

Right now, in TMainForm::createActions, the mServerCheck action is created through add() and passed straight to markUnavailable, so clicking it does nothing useful. Other entries nearby, such as mAbout, bAbout and bWeb, are wired by connecting QAction::triggered to a slot or lambda. The exchange UI already provides a dialog, TdgIe in exchange/ui/dg_Ie.h, which I intend to use for the availability check. That still needs a quick look to confirm its constructor takes a parent widget and that it runs the check on its own when exec'd.

I will include that header and connect triggered to a lambda that builds TdgIe on the stack with this as parent and calls exec(). A stack-local modal dialog keeps ownership simple and blocks the main form while the check runs. That fits a one-shot check better than a non-modal heap dialog. A test or manual check should confirm the menu item is enabled, opens the dialog, and leaves no dialog behind after it closes.